When a rule that skips taken numbers runs past 9999, it wraps back to 0001 and hands out an old, freed number of the day. Numbers issued later should never go back below earlier ones. Every rule should report the day's numbers as used up instead.

Today `NextListNumber` has two paths. A rule without `skipTaken` throws `SequenceExhausted` at 9999. A `skipTaken` rule walks modulo `kLastSequence` from the newest row's sequence, so after 9999 it returns to 0001 and gives the first free number. That number, such as 0003 from a voided document, lands behind everything issued that day. The next call then probably reads that low number as the newest row and continues from there. I'd rather keep numbers moving forward only. So I fold both paths into one loop: it counts up from sequence + 1 and throws once it passes 9999. Inside the loop it returns the candidate at once, unless `skipTaken` is set and the number is already in the table.

The header comment has to drop the wrap-around promise. In the tests, `InstoreRule` and `ReceiptRule` join the end-of-sequence cases. The old wrap test gives way to a case where the newest row is 9997 and 9998 and 9999 are already taken, which must throw.